Every packet the MPEG splitter demuxes makes the filter build a fresh, empty list just to collect whatever the stream join hands on for delivery, and then throw that list away. At the end of the data the same happens once more. This is needless per-packet work on the hot demux path. Packets should come out in the same order, with the same timestamps and the same error handling, without that per-packet cost.

Today MakePacket declares a local CMpegJoin::Ready, passes it to m_join.Add, and hands it to DeliverReady, which moves each entry into DeliverPacket until one fails, clears the list, and returns the first failure. An unconnected pin's drop does not count as a failure. DemuxLoop does the same with its own local list around m_join.Flush, which runs only when CheckRequest(nullptr) reports no pending stop or seek. A fresh list per packet probably means a fresh allocation once the join puts anything in it. I'll make the list a filter member, m_ready, declared next to m_join with a comment saying why it is kept. DeliverReady then takes no argument and works on the member. Add and Flush fill the member directly. Because DeliverReady already clears the list after each use, and clear most likely keeps the storage, the memory is reused from packet to packet.

The header declaration changes with this. I need to make sure DeliverReady always leaves the member empty. It does: it clears even after a failure, and it drops the rest of the packets just as the local version did. I should also check that nothing DeliverPacket calls can re-enter MakePacket while m_ready is being walked. A test should pin down that packet order, timestamps across a jump, the flush at the end, and the drop on stop or seek all behave as before, and that nothing is left in the list after a seek.